The reservation sales window splits a package price across its parts. It multiplies each part by quantity times nights, lets the first part take whatever the others leave of the price, and totals the result. All of this arithmetic sits inside the form and mixes with reading and writing grid cells and labels. The only way to check it is to drive the window. The rules need to be checkable without any widgets, because an overflow or an off-by-one part here puts wrong amounts on a sale. The window should show exactly the same figures and flags as it does now.

In the form today, an anonymous-namespace helper `times` multiplies two 64-bit values and throws `txt::Overflow` if the product leaves the qint32 range. `multiplier()` uses it for quantity times nights, and `Kingaku_Disp` uses it for the line subtotal times that multiplier. `Kingaku_Disp` catches the overflow and clears its labels. `Bunsan_Gyo_Keisan` builds a `Kingaku::Kingaku_Rec` from the row's price and its three class codes. It runs `Kingaku_Keisan` and writes five multiplied amounts plus five unit amounts into the row. `Bunsan_Keisan` walks the parts from the last row up, subtracting each price from `UTanka` in a qint64 `rest`. It throws if `rest` falls below the qint32 minimum, flags a negative result, and gives the remainder to row 1. It then reads back the five multiplied columns of every row, sums them into qint64 totals, and sets the labels. The subtotal is the first three of those sums and the grand total is all five.

The problem is not a wrong number but where the rules live. Each rule is tangled with `Spread1` and `QLabel` access, so none can be exercised alone. I want one plain module for package splitting with no widget dependencies. It should offer the multiplier, a checked scalar multiply, unit amounts from a price and its classes, amounts scaled by the multiplier, the first part's price from the total and the other prices, and the column totals with subtotal and grand total. The form keeps everything that touches the grid: reading cells, prompting for a missing price, writing text and alignment, and the blank column.

I could simply move the existing `times` lambda-like helper into a header and keep the loops inline. That would still leave the first-part remainder and the totals untestable, and those are where range mistakes hide. I could also test through the form with widgets, but that is heavy and drags in the dialog that asks for prices. Grouping the five amounts into one value type lets the row code and the totals code share it instead of indexing `cKihonM + c`. With that type, the column order stops being an implicit contract.

Several edge cases need care. Overflow must still surface as `txt::Overflow`, because `Kingaku_Disp` catches exactly that type. The first-part remainder must keep throwing below the qint32 minimum, and the new function should probably also guard the upper bound, which the current code never checks. A negative remainder is allowed and only sets `negative`, so the form still returns false in that case. The other prices are collected from the last row up, so their order does not matter for a sum. The totals must stay 64-bit, since adding five qint32 columns across many rows can exceed 32 bits, and `plain` already takes qint64. When `Uking` is zero or there are no rows, the remainder branch is skipped, but totals still run over whatever rows exist.

Beyond this form, the new header and source need adding to the build, and the test target needs to link them. Once `times` goes, `<limits>` is no longer needed here. `Bunsan_Tanka_Get` and the surrounding flow stay as they are.

Tests should pin down the following:
- The multiplier throws when quantity times nights leaves the 32-bit range and returns the product otherwise.
- The unit amounts match what `Kingaku_Keisan` gives for the same price and classes.
- Scaling multiplies each of the five amounts and throws on overflow.
- The first part's price is the total minus the others, may be negative, and throws past the range.
- The subtotal sums base, inner service and inner tax, and the grand total adds the outer service and outer tax, with no 32-bit wraparound.